The dictionary read benchmarks measure the wrong thing. They build a local dictionary with `VKDictionary::make`, but readers in practice use dictionaries attached to a connection, decoded from what the daemon sends. They also only time `get`, which returns a shared pointer, so the typed getters go unmeasured. When the two-thread numbers fall short of the plain-map floor, nothing shows whether the time goes to the items lock, the key lookup or the shared count. I want attached-dictionary reads measured untyped and typed, with one and two threads, next to the floor and to each part a read is made of.

Today `BM_DictionaryGet` has thread 0 fill a fresh local dictionary with 1,000 keys. Each thread then calls `get` in a loop, starting at key 0 or key 500 and wrapping. `BM_PlainMapGetFloor` repeats the same key setup by itself for an unordered map. Both run one and two threads with five repetitions and aggregates only. The two setups are duplicated, and the dictionary they read is not attached to anything, so it probably does not take the same read path as a dictionary that is `onServer()`.

I want the numbers to describe the case that matters. So the setup writes a blob with `basalt::ArchiveWriter`: a header carrying a fresh UUID twice, then the count, then each key as text with its integer. It decodes that blob through `decode` against a connection from `makeConnection()`. The integer codes in that layout follow what the decoder expects for a dictionary. If the result is not a dictionary or is not attached, the run calls `SkipWithError` rather than quietly timing a local one. The same setup fills the plain map with the same keys and numbers, so the floor and the reads compare like with like.

To stop each benchmark from repeating setup and the loop, one helper, `readKeys`, takes the per-key read as a callable. Thread 0 builds the data before the timing loop and tears it down after it. This relies on the library lining the threads up at the start and end of the loop. Each thread walks every key in turn, the second thread offset by `kReadKeys / 2`. The teardown releases the values, items, dictionary and connection, so none of them outlives the run.

The benchmarks are `get` as before and the typed `get(key, std::int64_t{-1})`. The typed getter now reads the scalar in place under the items lock instead of going through `get`, so it should avoid the shared count, and measuring it separately shows whether that pays off. Then come the parts. `BM_ReadPartItemsLock` enters and leaves `withReadItemsLock` around a `ClobberMemory` and does nothing else. `BM_ReadPartLookupAndCopy` finds the key in a copy of `items()` taken once, with no lock, and copies the shared pointer out. `BM_ReadPartValueCopy` copies and drops a value's pointer from a vector in key order, which isolates the reference-count traffic. Two threads bumping the same counts is exactly the contention I suspect. The lock part matters too, since the reader-announcement path in `ReadWriteQueue` is going away and the plain rwlock cost should show up here.

A few details need care. `gValues` is filled with `gItems.at(key)`, so a missing key throws instead of reading garbage. `gItems` is a copy, so its pointers share ownership with the dictionary's own values, as a real read would. I drop `Repetitions(5)` and `ReportAggregatesOnly` from every registration. With six benchmarks at two thread counts, repetitions are better chosen on the command line.

Benchmarks do not check behaviour, so correctness belongs in the accessor tests. The readers-beside-a-writer test should pin that typed and untyped reads only ever see whole states. A key's number must never go back, and the text must never be a mix of two values. A copy of the entries must never hold the second key ahead of the first. The dictionary test should also cover keys found in either canonical spelling, and data or containers falling back to the default without logging an error.